Every run of the repair tool creates a temporary output file before it knows whether the file needs any repair. A file that turns out to be fine still leaves a trace in its folder and in the temporary folder. Nothing should be created unless a repair actually happens.

Right now ProcessFile calls CreateOutputFile(file) at the start of the try block. It then passes output->path() to RunRepairPass. The temporary file therefore exists even when the pass finds nothing to fix. The fix is to defer creation. I hand RunRepairPass a lambda that creates the TempFile, stores it in the local unique_ptr, and returns its path. The pass calls it only once it knows a repair is needed. A plain boolean "needs repair" result would need a second pass or split logic, and a callback keeps one pass. CompoundFile then has to accept its output path late, through setOutputPath, and that is only valid before the output is created.

Edge cases: in paths where the lambda never ran, output stays null. The code after the call, whether outcome 2 or another result, must not dereference it in those cases, and I need to check that. RunRepairPass's signature and the code that opens the output both change with this. Tests should pin down that a clean file leaves no temporary file behind, and that a file needing repair still produces output and a backup when requested.